A chunk-fed decoder that runs out of input partway through a varint retries the whole walk every time more bytes arrive. A varint has no byte limit, so a peer can send a very long run of continuation bytes, and the repeated retries cost time that grows with the square of its length. The decoder should retry only once the new bytes could actually end that varint.

Right now, when the varint reader in Reader hits the end of input while the continuation bit is still set, it calls fail_eof(length(), length() + 1). That gives an UnexpectedEof with needed set to one byte past the current length. A caller feeding chunks reads this as "wait for one more byte and try again." When the next byte is also ≥ 0x80, the walk starts over from the beginning, runs out inside the same varint, and asks for just one more byte again. The error does not record that the input ended inside a varint, so the caller cannot skip those retries.

I'll add an in_varint flag to DecodeError and a cold builder, fail_eof_in_varint, which reuses fail_eof and then sets the flag. The varint loop will call it in place of the bare fail_eof. A separate builder keeps the hot path the same size. Putting the flag on the error avoids having the caller parse bytes blindly. The waiting side, InputWait::ready, will then look only at bytes from needed − 1 onward, counting each continuation byte it passes in WorkCount. While every new byte continues the varint, it advances its wait length and does not retry. Other EOF kinds, such as beyond_table and plain fail_eof, must leave in_varint false.

Tests should cover these points:
- The flag is set only when a varint is truncated inside its continuation bytes, and needed is still length + 1.
- A long varint fed one byte at a time costs linear work overall.
- The byte that ends the varint makes ready return true.